The command-line output code has two copies of the same loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. The folders code already has this loop privately. Output should reuse one shared implementation, so fixes to write handling land in one place and the behaviour stays the same.

Today Output::write and Output::flush each loop over ::write on m_fd. They advance past short writes, retry when errno is EINTR, and call fail(errno) on any other error. flush only writes when m_error is empty, clears m_buffer afterwards either way, and returns whether m_error is still empty. The atomic-write code in the folders namespace has an identical writeAll, but it sits in an anonymous namespace and takes a const QByteArray&. I will move it out of the anonymous namespace, declare it in the header next to writeAtomically, and have it take QByteArrayView. That way write can pass its view without copying, which the comment about large export blocks cares about, and flush can pass m_buffer.

The contract has to be exact: false with errno still set from the failed write, so that fail(errno) at the call site reports the real cause. flush keeps its guard, so an earlier error still means nothing is written and the buffer is still cleared. Existing callers of writeAll that passed QByteArray keep working through the implicit conversion to the view. A test should cover a failing descriptor, where fail records the errno, and a large write, where all bytes arrive.